The command-line import reads every source file whole, however big it is, and reports any read failure with the generic (2014) message. Someone who points it at a huge file gets no clear explanation. The import should refuse files larger than 256 MB with the (2016) "file too large" message the GUI shows, so the CLI and GUI behave the same. Other read failures should still end the import with the (2014) message.

Right now importFiles calls Cli::ReadWholeFile for each argument. On failure it ignores the error string it receives and ends with rszErrorReadFile formatted with the full path. The CLI helper probably has no size limit, so a very large file is read into memory in full before the line count is checked. Even when the read does fail, the user only sees (2014). The 256 MB limit and a (2016) resource string already exist on the GUI side, and FileStore::ReadFile returns a TReadStatus. Reusing FileStore::ReadFile together with FileStore::ReadErrorText keeps the limit and the wording in one place. That is better than adding a size check to the CLI helper and choosing a message by hand.

The header comment needs to say that oversized files end the import with (2016). The rszErrorFileTooLarge entry has to exist in every language table, German included. I should check that ReadErrorText returns the (2014) text for non-size failures, since the plain-read wording has to stay unchanged. Tests should show that a file over 256 MB stops the import with the (2016) message, that an unreadable file still gives (2014), and that small files are still skipped with a note.